Several view controllers (settings, sign-in, create-user, loyalty card, feedback, payment method, recruitment form) each repeat the same boilerplate to report section counts, row counts, cells and sometimes row heights from their table's section model. The copies drift apart in null and bounds handling. Each table should get this behaviour from one place so the controllers stay consistent.

Right now ORVSettingsViewController answers numberOfSectionsInTableView, tableViewNumberOfRowsInSection and tableViewCellForRowAtIndexPath by reading m_tableView->sections(). Every sibling controller has a near copy, and the copies differ. The settings and recruitment-form cell lookups dereference m_tableView with no null check. The loyalty card checks bounds by hand. Feedback uses qobject_cast on the passed-in table instead of a member. Sign-in, create-user and payment-method also return row->height(), with 0 as the fallback. The logic is the same model lookup every time, so I want it in one shared default, probably on the table or a common controller base. Patching each copy would leave seven places to keep in sync.

The settings controller keeps its own tableViewHeightForRowAtIndexPath returning kRowHeight. Recruitment form and loyalty card keep their fixed heights too. The shared default must still cope with a missing table and an out-of-range section by returning 0 or null, as the careful copies do. Headers and custom heights stay per controller, and I still need to check the headers for declarations that now go stale. Tests should cover the section and row counts, cell lookup, a missing table, an out-of-range section, and the row-height fallback.